When the parser reads text-format input, it reads each chunk from the file on the same core that parses it, so reading and parsing never overlap. The conversion already runs a worker on a second core. That worker should be able to read the text ahead of the parser, and the parser should fall back to reading the file itself when the pre-read text is not available.

Today the text reader takes 1000000-byte chunks, and for each one it calls Parser_ReadAt into the scratch buffer, NUL-terminates it and scans it. The header gives SetReaderScratch only that buffer, so there is no way to hand the parser bytes someone else has already read. I want the caller to supply windows of text through a small struct: a plain function pointer plus a context, so the header needs no threading types. The scratch gets an optional pointer to that struct. The chunk size moves into the header as kTextWindowBytes so that the window size and the parser's chunk size cannot drift apart. Including formats.h probably brings in kTextScanPadding, which the contract relies on.

The contract has to be exact. A window is the combined file's bytes at the given position. It may be shorter at the end of the file. It is followed by a NUL and padding, and it stays valid until the next call. A null return means "read the file yourself". This covers several cases: positions behind the ring, negative sizes and sizes over the limit. Because the reader only moves forward, positions must only grow while the pointer is set. Tests should check that windows match the file bytes across ring wrap-around, that a window stops at the end and at a file that shrank after its size was taken, that the fallback cases return null, and that the resulting sets equal those from plain reading.